The real-data difference tests are too lenient to catch meaningful errors. Today cut and fill may miss the dense-sampling estimate by up to 3%, and the net difference may miss the direct integral by a relative 1e-7. These margins are loose enough to hide small regressions in volume computation. The checks should be tightened so they pin the results to the accuracy the computation actually delivers.

At present, CutAndFillAgreeWithDenseSamplingOfBothSurveys accepts plus and minus within 3% of the sampled positive and negative volumes. NetDifferenceEqualsTheIntegralOverTheCommonArea accepts plus + minus within 1e-7 of the scale, where the scale is the sum of the absolute integrals of each survey inside the other's geometry. Errors from clipping or triangle handling in the difference computation could hide inside those bounds. I plan to tighten the cut-and-fill tolerance to 0.2% of the sampled values and the net tolerance to 1e-9 of the scale. I keep the comparison forms as they are and change only the factors.

The sampling comparison cannot go much tighter than 0.2%, because the dense sampling is itself only an approximation. The test already requires its area to match the common area within 1%. The net check compares two exact integrals, so it should hold close to floating-point accuracy, and 1e-9 relative is still well above rounding. Before settling on these numbers I need to check that every real-data pair the fixture loads passes them, so the new bounds catch regressions without failing from sampling noise.